When a scan is asked for both a .snmprec file and a walk-text file, the typed entries are walked once for each file. The OID text of every object is made twice, and the writing code is duplicated. For a large walk that is wasted time. The wish is that both typed result files come from a single pass over the entries. Each file should still be written whole or left as it was. Each should still print its own "output:" or "output error" line, .snmprec first, so callers can tell which formats were written.

Today WriteTypedFile takes one path and a bWalkText flag. It opens a CAtomicFile and runs typed.ForEach. For each object it calls AppendWalkLine or AppendSnmprecLine, and both of those call NameKeyText on the name key. It flushes every 64 KiB and, for walk text, appends the end line. A caller wanting both formats calls it twice, so it walks the entries twice and decodes every OID twice. The fix is to make the OID text once per object and feed it to both outputs. To do that I split each line appender into an "Of" variant that takes the already-made OID text. The old name-key entry points become thin wrappers, so their output stays the same.

The replacement, WriteTypedFiles, takes two paths. An empty path means that format is not asked for. It reports success through two bool out-pointers rather than one return value, because one file can fail while the other succeeds. A small per-file writer holds its CAtomicFile, its buffer and its flush threshold. A file that fails to open simply takes no text, and Commit on it returns false. I keep writing to the other file rather than aborting the whole pass. The OID text goes into a reused strOid buffer, which probably means NameKeyText gains an appending form. The walk end line still uses the last name key.

WriteTypedResultFile in the result layer becomes WriteTypedResultFiles, taking format bits and returning the bits written. A bad_alloc clears both results, and it prints one line per requested format in .snmprec order. Its callers still need updating. Tests should pin down three things: that the "Of" variants produce byte-identical output to the name-key forms, that one unwritable path leaves the other file correct, and that an empty path creates no file.